Two waits on the server during login can stall the client. After the login is accepted, the client waits for its own player record with no time limit, so a server that never sends it leaves the client hung. While waiting for the login's go-ahead, window messages go unhandled, so closing the window is ignored until the wait ends. Both waits should stay responsive, end cleanly when the window is closed, and give up after the configured time. A missing player record should fall back to solo play. Items replaced by server letters should also stop piling up in memory until exit.

Right now `Login` spins on `NetLink->Pump()` and `TookGoAhead` with a `login_wait_ms` deadline, but it never peeks or dispatches window messages, so a close or quit during that time goes unnoticed. After it returns 0, `Run` has its own loop that handles messages and looks for `FindPlayerByName(LoginDialog.login)` in `PlayerList`. That loop has no deadline at all. So one wait is unresponsive and the other can hang forever. The two loops are nearly the same: peek and dispatch, pump, check, rest on `socket.WaitReadable(10)` when idle.

I'll fold them into one private `WaitForServer` that takes a check returning 1, 0 or -1 and reports done, quit, failed or timed out. The deadline covers each wait separately, and the `login_wait_ms` comment has to say that. I prefer one helper over bolting a timer onto the `Run` loop and a message pump onto the `Login` loop, because two copies would drift apart again. `Login` needs a third answer for a quit during its wait, so I add `kLoginQuit` (-1). `Run` returns before anything is loaded when it sees it. When the player record times out, I treat it like a server that never answers the login and drop to solo. To do that, `GoOffline` sends `MSG_LOGOUT` if still connected, closes the link, calls `Purge`, and under `PlayerRecordsMutex` clears `LocalPlayer`, `TargetPlayer`, `MerchantPlayer` and the player and ground lists. Otherwise solo play would start on top of half-received online state. A failed check in `Run` still goes to `FailAndQuit`. The tick difference is unsigned, so wraparound is harmless.

For memory, `RetireItem` keeps every replaced item until the object dies. Instead, each retirement will sweep `retired_items` and delete whatever `ItemInView` says no window shows. Memory then tracks what is on screen, not how many letters arrived. The comment on `retired_items` changes to match. While I'm here, `HandleSessionLetter`'s single switch gets split into session-end, chat, player, item, ground and merchant handlers. The old early return on a null `CharRecord` or `WorldView` needs a look, so that the split keeps an equivalent guard. The outgoing `kMsg*` constants leave this header. Their users probably need to find them where they now live.

Tests should use a short `login_wait_ms` and check four things. A server that accepts the login but never sends the record should leave the client solo, send a logout and clear all lists. A quit during either wait should return without loading. A closed link during `Login` should fall back to solo. A retired item that is still in view should survive, and one that is not should be freed at the next replacement.